A batch run over the data list writes an intermediate file for each data set, but it gives no sign when the check of the stored figures finds something to look at (確認事項). Such a file counts as plainly "作成" in the summary table and the CSV report, so a user going through dozens of data sets has no way to see which of them need a second look. These data sets should be shown as "注意", with the number of findings and a reason. They should still count as written files, with their figures in the totals and their file listed. The table and the CSV each need a findings column, and the table's totals row should also show the total.

Today the report code knows one way to be written: `TotalsOf` counts an outcome only when `outcome.result == DataSetResult::Written` and it has figures. The CSV lists the file only for that same result. `DataSetResultText` maps Written to "作成" and Notice to "注意". The table line has columns for label, result, asset count, item count and expense, then an optional reason. The numbers are grouped by a local `Grouped` helper. The wizard's completion text carries its own, string-based copy of the same grouping.

The need comes from the export side. A schedule whose check reports findings is still written, but the run should flag it. I am adding `WrittenWithFindings` as a separate result value, not a boolean beside Written, so that the result text can be "注意" while the file still counts. That means every place that compares against `Written` has to accept both values. I am putting that in one function, `IsWritten`, with a full switch and no default, so a later enum value makes the compiler complain. `TotalsOf`, the CSV file column, and the checks in the batch runner (the reason taken from captured messages, `notWritten`, and the final list of files) all switch to it. A single run over one data set should still exit with the written exit code, because the file is the same as one without findings.

Each outcome gets a `findingCount`. It is summed in the totals only for written outcomes with figures, like the other numbers. It shows as "-" in the table, or as an empty cell in the CSV, when there are no figures. That matters for a Notice that wrote no file: it is also "注意", but it shows no count and adds nothing. A written file with zero findings shows 0, not a dash, because it does have figures. The findings column goes between the expense column and the file column in the CSV, and after the expense column in the table, with a width of 8 like the counts.

The totals label is a layout catch. Now that a column follows the expense column, the totals line's figures have to line up with those above. The label "計 (n / m 件作成)" can be wider than "データ" and than every data-set label, and it is padded to `labelWidth` like the rest. So I am computing the totals, and the label, before the width, and taking the maximum of both. Otherwise a long totals label would push its figures to the right of the headings. The totals line passes an empty result, so the result column keeps its place.

For grouping I am replacing the local `Grouped` with a shared `GroupedNumber` in common/text_number.h, and the wizard uses it too. That way one function does one job and a negative value is handled in one place. It must still print the minus sign and group the unsigned magnitude, as the old one did.

The test should build a mixed list: Written with zero findings, WrittenWithFindings with counts above a thousand and a reason that has a comma in it, a Notice without figures, and a Refused. It should pin the exact CSV, including the quoted reason, the new column, the files listed for both written kinds, and totals of 2 written with summed findings. It should also pin the exact table lines, where a wide character counts two columns, so the alignment of the totals row under the headings is checked.